The panel's on/off switches and rotary knobs mean little to screen readers today. A switch doesn't read as a checkable button with its on/off state, and tools aren't told when it flips. Blind users need to find controls by name, read their state, and drive them like any other user.

Button keeps its state in `status` rather than in QAbstractButton's checked state. A screen reader sees a plain push button, with no checked state and no notice when setValue flips it. I want assistive tools to treat it as a checkable button. So a custom accessible interface has to be installed, and every state change needs a QAccessibleStateChangeEvent with the `checked` flag. I raise that event in setValue after updateStyle and before pressed is emitted, so a listener sees the new state. The install has to come first in the constructor. With a tool active, setText already queries the interface, and the one it gets at that point is kept. Installing later would leave the stock interface cached.

Knob needs the same treatment, including a value-change event in clampAndAnnounce. Tests should check role and checked state. They should check that toggling raises the event and that tool-driven toggling works only while the button is enabled.